The GUI's "build image" and the command-line build each work out the blank order for info.bin their own way. The GUI reads names off the tree widget, and the CLI collects them while compiling. They should give the same info.bin for the same print file, with the order taken from one place.

Right now `build` collects names inside the `compile` lambda. For each scanned blank it appends `b.name` to the `hourly` or `archive` list it was given, before loading and compiling that blank. The form's `BuildImageClick` walks the tree widget's group nodes instead. So two code paths decide what info.bin lists, and the tree's view can drift from what a scan of the folder finds. The GUI side will scan the folder and ask a shared `render::imageOrder` for the lists. The command line should do the same, so it fills `hourly` and `archive` from `printFile` through that helper, up front. The lambda then loses its `names` parameter and only compiles and reports.

The helper clears both lists first and takes the scan order for each kind. The result should match what the lambda collected, even when a blank fails to compile. That case does not matter much here, because `status != ExitOk` returns before any image is written. A test should check that both paths produce identical hourly and archive name lists, in scan order, for a folder with blanks of both kinds, including an empty group.